The test that checks the Bible window's explain commands for a selected word picks the word's position in an unreliable way, so it can land on the wrong text. It should select the first occurrence of the word the way a user would, using the document's own character positions.

Right now the test selects the whole chapter, searches the selected string for Cp("стих"), and puts the resulting index into SelStart with a selection length of 4. But find returns an offset into the string that SelText produces, while SelStart and SetSelLength work in the document's own positions counted up to TotalChars. Those two scales probably diverge. Cyrillic text may take more than one byte per letter, and line breaks may be counted differently in the document than in the extracted text. When they differ, the selection lands beside the word and the later ASSERT_EQ fails.

I would rather not map string offsets to document positions inside the test, because that means guessing how SelText builds its text. Instead I walk SelStart from 0 while at + 4 stays within TotalChars. At each step I select 4 positions and stop at the first one whose SelText equals the word. This uses only the view's own API, just as clicking and dragging would. If the word is not in the chapter, the loop ends without a match and the existing ASSERT_EQ reports it. The Enable1 and Translate1 checks after that stay as they are.